Today a replay run takes its environment from the whole open document, so a log cannot record which node of the game the run was searching from. When a log is replayed, the agent cannot tell whether it is running at the same position. The run should start from an explicit root node chosen by the caller. Its place in the record should be saved in the logged arguments, and the logged environment should be available afterwards. The benchmarks must keep working under the new entry point, with their runs rooted at the last move of their record.

ReplayAgent::initialize() takes no argument, and initializeRun() builds the environment from document_ through gatherEnvironment(CBaseEditorDoc&). It throws "no document to run on" when no document is set. The arguments string carries only MODE and the provider settings, so nothing ties a run to the node it searched from. I am changing initialize to take a BaseNode* runRoot. gatherEnvironment then works from that node: topOfTree finds the record's root for JLALG and the SGF, and " ROOT:" plus replayNodePath(&runRoot) is appended after the MODE value. restoreSettings has to skip the ROOT token, so it is never handed to a provider lookup. argumentValue lets a replay read the token back. I could have kept reading the document's current node, but the caller knows which node the middleware runs on, and passing it in keeps the environment independent of whatever the editor points at.

Every caller of initialize needs updating, the benchmark among them. In the benchmark file the Bench constructor opens "(;GM[1]SZ[7]JLALG[UCT];B[dd];W[cc])". I store document_.root()->down->down, the W[cc] node, in a file-level pointer and return it from a small runRoot() helper. All three benchmark paths call initialize(runRoot()): the job loop, BM_OneJob with logging, and BM_ReplayLog. A null root now throws "no root to run on", and initialize catches that and resets, so a caller that forgets the root gets a refused start instead of a crash.

Tests should pin down three things. The arguments string should contain the ROOT token right after MODE. restoreSettings should not report ROOT as an unknown provider. argumentValue should return the path for ROOT and nullopt for a missing key.